In TID3v2::ReadFromSource, the code that reads a text frame into its slot packs the length calculation, the read and the keep-or-drop test into two long lines. It is hard to read and review. It should be laid out more plainly, with no change in behaviour.

For a frame with a slot that is not packed, the code does several things on one long line. It takes the smallest of frameSize, kTextBufferSize and end - dataStart, casts that to size_t, and reads that many bytes through a SourceCursor. A one-line if then stores the bytes in kept[slot] when they are empty or their first byte is at most kUtf8. I want the length in its own named local and the if body in braces, so each step can be read and stepped through on its own. I considered a larger reshuffle, such as an early continue for unwanted slots. I keep it minimal because pos still has to advance by frameSize after the block either way.

Nothing about the result should move. The three-way min, the cast, the empty-or-encoding test and the assign stay exactly as they are. Existing tests should pass unchanged. If coverage is thin, tests should pin down three cases. A frame longer than kTextBufferSize is cut to that length. A frame whose first byte is above kUtf8 is not kept. An empty frame is stored as empty.